Storing a treatment mix's cost per animal reports its outcome only as an error-handler level. A file that cannot be opened counts as success, and a missing mix, an oversized cost and a failed write all look alike. Callers need to tell these apart, as the ration costing and browser writes now can.

Today storeMixCost returns Benign when the process code is blank and also when useFile() on FLP01 fails, so an unopenable file looks like a cost that was stored. A failed tryFetch, a cost that does not fit the field, and a failed runPosting all come back as Notify. After a failed posting the code puts the old cost back in the buffer and then drops the PostingResult it got. I will return PostingResult, as RationCosting::storeCostPerTon and RecordWrites now do, so posted, refused and failed stay distinct and callers match the other costing paths.

A blank code or an unchanged cost counts as posted. An open failure or a lookup failure should map from the level the file manager gave. A cost that does not fit is refused with no message, and the mix keeps its cost. A failed posting should still restore before and then return the posting's own result. The header comment needs rewriting to match. Callers that test for Level::Benign still need a look. Tests should cover each of these cases, especially the open failure that no longer reads as success.